The sources no longer match the project's current formatting rules. The line limit is now wider, and short case labels are no longer kept on one line. Running the formatter over the tree rewraps calls, queries and initializer lists in many files, so any real edit comes with a mass of unrelated whitespace noise. I want every source file brought into line with the current rules, so that a fresh formatter run changes nothing. Behaviour must stay exactly the same: the same strings, queries, list entries and codes in the same order.

This file builds the kubun lists (vehicle kinds, displacements, weights, loads) and fills the staff, maker and nickname combo boxes from Tovra.db. Its layout was produced under a narrower line limit. Calls such as the `ui::msgBox` in `failed` and the `d.prepare` in `SetMakerCombo` are broken across lines that would now fit on one. The formatter rules have moved on, so the formatter wants to reflow these places. Nothing in the logic is wrong. The only problem is that the text differs from what the tool produces.

The cause is the configuration, not the code. With a wider limit, the formatter joins lines that used to wrap. It also re-breaks some long expressions at a different point. For example, it moves `d.prepare(` or `d.scalar(` down off the assignment line and puts the break after `=`, instead of breaking inside the call. The same thing happens in other files: temporary-file name building, `INSERT` statement assembly, the fee-table constants, and the `ListDef` table. The `switch` in `frm装備選択::Command4_Click`, where each `case` currently sits on one line with its `break`, gets each statement on its own line. So short case labels are probably no longer allowed on a single line.

I could hand-edit only the places that bother me, or wrap the odd block in formatter-off comments. Both would leave the tree out of step with the tool, and the next person to run the formatter would face the same noise. I'd rather apply the formatter to every file in one pass, with no logic edits mixed in, so the change reads as whitespace only. Where the formatter's choices look odd, I accept them. In `displacements()` the list now goes one entry per line. In `weights()` the spacing before the second column gets wider. Fighting those choices with manual alignment would just be undone by the next run.

The edge cases are about content, not layout. Every string literal must survive byte for byte. That includes the leading spaces in `"    "` and `"  1t"`, the full-width characters inside `QStringLiteral`, and the escaped quotes in the SQL. The order of entries in the displacement and weight lists has to stay put, because `displacements()` assigns codes from the position (`i + 1`) and the weight table's codes are hand-assigned. Concatenated SQL literals that get split onto new lines must still join into the same query text.

Apart from running the formatter everywhere, nothing else should need to change. The rest of the tree probably needs the same pass, and I still need to check that no file is excluded from formatting by accident. Comments such as the note that from `" 11t～12t"` on the code is the position plus 1 stay where they are.

For testing, I want the build to produce the same behaviour, and the existing tests to pass unchanged. A diff that ignores whitespace should come out empty for each file. A second formatter run should produce no changes at all. A test that compares `KubunEntries` for each list index against the expected text and code pairs would pin down that reflowing the initializers changed neither order nor content. A check that running the formatter leaves the tree clean would keep it from drifting again.